The HTTP message parser and its neighbours (request and response start-line parsing, cookie storage, proxy authentication) use their own small text helpers for trimming, case-insensitive comparison, lowering and number parsing. The base layer appears to already offer the same kinds of operations. Two copies of these helpers can drift apart in small ways, such as which characters count as whitespace or how a bad number is reported, and both need upkeep. The web code should use one shared set of byte-string helpers. Parsing results and rejection rules must stay exactly the same.

Right now HttpMessage trims every header line, splits it at the colon, trims the name and value with webtext::Trim, and recognises Content-Length with webtext::EqualsIgnoreCase. CheckedContentLength passes the value to webtext::ParseDecimal and throws HttpException when the result is negative or above HttpMessage::kMaxBodyLength. ReadHead also trims each line it reads before feeding it back with "\r\n". The request, response, cookie and proxy-auth code use the same webtext helpers. I want all of them to use the base ByteString helpers (TrimBytes, EqualsIgnoringCase, ParseDecimal, LowerAscii, StartsWithIgnoringCase, Atoi), so the web layer stops keeping its own copy.

TrimBytes probably returns a view rather than an owned string. So everywhere a std::string was stored or concatenated, I wrap the result in std::string explicitly. That matters most for line in Feed, which outlives the slice of raw_ it came from, and for the Feed call in ReadHead. I could have kept a thin wrapper in WebText that forwards to base. That would still leave two names for one operation, so I switch the callers directly. Whether WebText.h can be deleted afterwards depends on whether anything else still includes it, and that needs a look.

The risky parts are semantic. The base trim must strip the same characters, including tabs and stray CR/LF. Otherwise header values and start lines will change. The base ParseDecimal must also return a negative value for empty, non-numeric or overflowing input, because CheckedContentLength depends on length < 0 to reject them. Tests should cover Content-Length edge cases: empty, garbage, negative, exactly at and one above the limit, and duplicated with differing values. They should also cover padded header names and values, mixed-case field names, and surrounding whitespace in request and response start lines.